The message-box layer still offers a Yes/No exclamation style, with Yes and No answers, that probably nothing asks any more. The styles and answers should match only the questions the program actually asks, with their behaviour and comments staying correct and tested.

Today `MessageStyle` has `ExclamationYesNo` (308, which is 48 + 4 + 256), with No as the default. `MessageAnswer` carries `Yes` and `No`, and its comment says Escape and the close box answer No on a box with No. On the Qt side, `buttonsFor` maps this style to Yes and No buttons, and `defaultFor` makes the second button the default for it as well as for `ExclamationOkCancelDefaultCancel`. The tests click, press Enter on, escape and close Yes/No boxes. The file-reading path now reports read failures through `ReportFailureAfterOpen` with a Retry choice, so I expect no caller of the Yes/No style remains. I still need to search the whole project before removing it.

I would rather remove the style and its two answers than keep them unused. While they exist, every switch over `MessageAnswer` has to handle answers that cannot occur, and the Qt default logic keeps a branch that nothing reaches. Removing them means dropping the `buttonsFor` case, simplifying `defaultFor` to test only `ExclamationOkCancelDefaultCancel`, and dropping the `box->button(B::No)` branch from the test's default-button choice. The Yes, No, EnterOnYes and EnterOnNo test actions and the Yes/No rows go too, and the enum comment needs rewording.

The remaining test rows should still pin the defaults. Retry should be the default where the box has it, Cancel for `ExclamationOkCancelDefaultCancel`, and OK otherwise. Escape and the close box should give Cancel on boxes with Cancel and OK on a box with OK alone. Any other implementation of the dialogs interface probably needs the same cleanup.